When a GEX profile is filled from a new JSON snapshot whose arrays differ in size from the previous one, we need assurance that nothing from the earlier snapshot survives. That covers strikes, gex_vol, gex_oi, priors, max_priors, and the derived maximum of absolute gex_vol. Stale entries would leave the chart showing strikes or priors that no longer exist. This applies when the new snapshot is smaller and when it is larger. It also applies when max_priors is left out of the new message entirely.

The existing test for this fixture covers a timestamp-only message resetting the profile to empty. It does not exercise successive snapshots of different sizes. The profile object is reused across parse calls, so any container the parser appends to or resizes without clearing first could keep entries from the previous snapshot. The priors arrays carry a variable number of values per strike, so they are especially prone to this. The same risk applies to max_priors, which is a vector of inner vectors. I don't want to rely on reading the parser to be sure each field is reset. A regression test that pins the behaviour from the outside is more durable.

The test parses three snapshots in a row. The first is large: three strikes, ragged priors, and five max_priors pairs. The second shrinks to one strike with a negative gex_vol and a single max_priors pair. Here I check that every vector holds exactly the new values, and I assert the outer size of max_priors before indexing it. The third grows again to two strikes with six priors each and omits max_priors. It should leave priors as the flat concatenation 1 through 12 and max_priors empty. Its gex_vol values are zero, yet max_abs_gex_vol must come out as 12.001. That value also equals the largest absolute prior, which probably means that field also takes priors into account. I'll confirm that against the fill logic. If a field turns out not to be cleared, the parser needs fixing alongside the test.